When many tiny regions are in view (a cell detector's full set, for instance), drawing them as dots is slow. Sizing the dot picture alone costs about a third of the work. It should be cheaper, and every dot must still land correctly when the view is turned a quarter.

Today `paintOverlay` sizes the dots picture in one loop over `dotEntries`. For each entry it transforms `entryBounds` by `toView`, shrinks the result to 1×1 and unions it into a box. That is one rectangle transform per region, which is wasteful. The view transform only scales and turns by quarter turns, so the box of the turned centres equals the turned box of the centres. I can take the min and max of the raw centres in one plain pass, then transform that single rectangle once.

I also want the origin and size to round outward. I'll floor the origin and ceil the width and height, instead of the truncating `toInt` and `static_cast`, so that no edge dot falls outside the picture. I keep the `dotSize` margin, and the picture is still only built when `dotEntries` is non-empty.

The test should pin down the rotated case. At 5 % with one quarter turn, the green and red dots should appear at their turned positions, and a gap pixel should stay white.